When a booking channel sends a modification or a cancellation for a reservation whose invoice has already been exported to the accounting package, the import goes ahead anyway. For a modification it detaches the reservation's extras and payments and rewrites its stays. For a cancellation it gives the reservation a new cancellation number and removes its stays and extras. Either way the books no longer match the invoice that was sent. The import should refuse these changes and leave the reservation exactly as it was. It should also log the refusal so staff can see that the channel's change was not carried out.

Today MakeReservations, once it has confirmed that the reservation to update still exists, resets ForRentID on tblHires and tblPayments and continues rebuilding the stays. CancelReservation first marks the file row as carried out, guarding against another workstation doing it too. It then draws a "C" number with GetNextNumberText, calls removeStays, and writes the cancelled state. Neither function checks whether the reservation has already gone to accounting, which is probably what its AccountTimeStamp records.

I will call modCamp::RefuseAccountingExported from modCampDeleteReservation. I expect it throws a DbError carrying the standard refusal text when the reservation is exported. Each caller wraps it in a small helper, refuseExported. The helper logs through Global::LogStartupError with the action name ("Wijziging" or "Annulatie"), "via WEB niet uitgevoerd", the file name and the error description, then rethrows. Rethrowing matters because both functions run inside the caller's write transaction, so the exception rolls back everything, including the state marking CancelReservation has already made. I place the check after those guards, not up front, because it has to read the reservation inside the same transaction. That way an export made by another desk after the fetch is still caught. I reuse the existing check instead of adding a second test of the timestamp, so the rule and its message stay the same everywhere. The header comments need to say that DbError is also thrown with kAccountingExportedRefusal in this case.

A data-driven test should cover both the modification and the cancellation. It sets AccountTimeStamp from a second connection after the booking is loaded, then runs the action. It should check that the refusal text matches, that TransLevel is back to 0, and that a snapshot of the rents, hires, reservation fields and tblXmlFiles State and PrevState is unchanged. It should also check that the error log contains the expected line.